The chart round-trip test (ChartRoundTrip, ElsewhereWithItsClaimNames) builds its "saved" data from a tar the host makes of the claim's directory. That is not what a backup produces, so the test can pass even when restoring data read through a real snapshot of the Helm release would break. The test should use the claim's data exactly as a backup reads it. It should also confirm that the restored db-0 pod sees the same tree through its mount, not only that the host-side volume directory matches.

Today the test fills the source claim's directory, then runs `tar cf` on it into a temp file and reads that file back as `saved`. This is the same host-side shortcut the StatefulSet round trip used with its `SavedData` helper. It only approximates the stream a worker gives when reading a snapshot: ordering, ownership and format details may differ. So the restore path is never fed real backup output, and only `describeTree` on the target's volume path checks the result.

The Deployment round trip already does the real thing inline: it snapshots the app as "s1", creates the worker, reads `<claim>-s1`, drains the stream and deletes the snapshot. I'm moving that into `triptest::ReadThroughSnapshot` in the shared round-trip support so this test can reuse it rather than copy it. I'll call it with the HelmChart key for "rel" in the source namespace and the single claim "data-db-0". I'll keep that key in a `sourceKey` variable and pass it to `ExportApp` too. The helper records a failure and returns "" when it can't read something, so I assert `saved` is non-empty before going on. It deletes the snapshot and settles before returning, so the export that follows shouldn't pick up worker objects. I'll still check that no pods are left in the target afterwards. `WorkloadPod` moves to the same support file for sharing.

For the data check, I take a digest of the source tree with `voltest::TreeDigestCommand` run through `voltest::Shell` before anything changes. After the restore, I run the same command inside the target's `db-0` pod at `kMountPath` with `voltest::ExecInPod` and expect the same output. This covers what the workload actually mounts, including the nested file and `.hidden`. I keep the existing `describeTree` comparison alongside it. The `tmp` directory may now be unused here, so I still need to check that.